The navigator form does too much. It owns the open stores, the book and reference lists, the chapter read last and the widgets, and it exposes most of these as public members. The chapter reader reaches into those members directly, so it cannot exist without the full form. None of the book, reference and text cascade can be exercised without building widgets. I want the navigation behaviour to live apart from the form so it can be tested alone. The reader should depend only on what it uses, and the form should show that state without changing what the user sees.

Today CTavrinView holds a tavrin::CStoreSet as a public member. ShowBookList clears the book combo under a QSignalBlocker, returns early when the stores are not open, inserts each name from ReadBookList and selects index 0. It then calls OnSelchangeBook, which carries on to the references and the first reference's text. LoadChapter fills the public m_arrVerses with key/text pairs and sets m_strChapter. The chapter reader holds a global CTavrinView pointer and reads those members and the widget pointers, which are all public. Each of the form and the reader also defines its own busy-cursor class.

The root problem is that the cascade state is split between widget contents and loose members. The only way to learn which book or reference is current is to ask a combo box or list box. I am moving that state into a tavrin::CNavigator that holds the book list, the reference list, their indices, the reference text, the verses and the chapter reference. It exposes ShowBookList, SelectBook, SelectReference and two Select overloads, one by name and one by index. The form then writes its panes from the navigator through private ShowBooks, ShowReferences and ShowText. I considered keeping the form as the owner and only hiding its members behind accessors. That would leave the cascade untestable, because its truth would still sit in the widgets.

For the reader, I am adding a small CChapterHost interface with MoveChapter, Verses and SaveNote. The form implements it, so SaveNote gains override, and the reader's global pointer becomes a CChapterHost pointer. The reader then no longer needs to include the form's header. The widget pointers, m_stores, m_arrVerses and m_strChapter become private or move into the navigator. Callers get a const Navigator() and a ChapterReference() accessor instead. m_strText and m_pMainFrame stay public. Both busy-cursor classes are replaced by one shared wait-cursor header. Every caller of the old public members still needs a look, the main frame probably among them.

The edge cases belong in the navigator. When the stores are closed, the lists should end up empty with indices at -1 and no reads. An out-of-range index should also give -1, and BookName and Reference should then return empty views. Select by name should change nothing unless both the book and the reference are found. OnInitialUpdate used to skip OpenStores for a complete set. That check moves into the navigator's OpenStores, so a new document keeps a complete set and an incomplete one is retried. Programmatic pane updates must still not fire the user handlers. I am also switching the reference list to a signal that fires only for user selections rather than itemSelectionChanged, and I need to check that the list box provides one with that meaning.

Tests should build a navigator over test stores, or with none open, and check several things. ShowBookList should select book 0 and reference 0 and load its text. SelectBook with an index past the end should leave no book and no references. Select with an unknown book or reference should return false and leave the previous selection untouched. Select by index should agree with Select by name. A chapter step through the host should report its result without any widget present.